Several GPU format sources and tests no longer match the project's formatter. Table columns have drifted out of alignment. Some lines run past the column limit, such as the byte-fill loop and the half-float round-trip loop in the image format tests. One include block is out of sorted order. As a result, every run of the formatter or its CI check flags these files, and the noise hides real changes in review. I want these files brought back to the formatter's canonical output, with no change in behaviour.

The image format test file no longer matches what the formatter would produce. The `cases` table in `EveryConvertibleFormatRoundTripsThroughFloat` is laid out in three columns. The first column was aligned for a shorter widest entry, so `{Format::A16B16G16R16F, false},` is out of step with the rows above it. The first column's padding is off by one space throughout. Two loops sit on single lines that are probably past the column limit. One fills `raw` with every byte value in `EveryByteValueOfAnEightBitChannelIsExact`. The other is the `for (std::uint32_t h = 0; h < 0x7C00; ++h)` loop that asserts the half-float round trip. One trailing comment, `// smallest subnormal`, is also not aligned with the `// tie to even` comment on the next line.

The cause is probably plain drift. These lines were edited by hand and never run back through the formatter, so the checker reports them every time. The fix I want is to run the project's formatter configuration over these files and accept its output. Hand-tuning the spacing would risk producing a layout the tool then rewrites again.

I considered two alternatives. One is disabling formatting around the tables with off/on markers. The other is restructuring the tables, for example one entry per line. The formatter already produces a readable aligned grid here, though. Markers would let the drift come back, and reshaping the data is a content change I don't need. Where the tool itself chooses one entry per line, as it probably will for the `kExtraNames` table in the format-name source, I take that too. For the two long loops the formatter breaks the body onto its own indented line rather than adding braces. I keep that, so the statement being run is unchanged.

The related files get the same treatment. In the texture tests, the `GlFormat.h` include moves after `Texture.h` to restore sorted order. The `formats` array reflows. The `Texture::Create` assertion rewraps. Also in the texture tests, the `cases` alignment in `LevelCountsAndDescriptions` is fixed. In the adapter source, `kProbedFormats` reflows into three columns, `kFixedModes` spacing is corrected, and the `DevCaps` assignment fits on one line. In the format-name source, `Unorm` and `Field` expand to multi-line bodies. I should confirm the include reorder is harmless: it only swaps two headers, and each header should be self-contained. That is worth a build to check.

The edge cases are purely textual. No array entry may be dropped, duplicated or reordered while the columns reflow. That matters most for `cases`, where each format is paired with a flag saying whether the round trip is exact. It matters too for `kProbedFormats`, whose order may affect probe results. Magic values also have to come through exactly, such as the `0x7C00` loop bound and the `kExtraNames` numeric codes. Comments like `// odd width` must stay attached to their lines.

No new test is needed, because the behaviour does not change. The existing suites are the check: the round-trip, byte-exactness, half-float, texture lock and level-count tests should all pass unchanged. A formatter check in dry-run mode over these files should then report no differences.